Copying unchanged pcap records to the target costs more than it should. Each batch of records becomes its own small write, and the reader prefetches ahead as it walks the records. A block that has been read should reach the target in one write, with the output byte-for-byte the same.

In CopyUnchangedRecords the reader walks the records in hand in batches. After each record it calls readAhead(p, end), which prefetches up to 4096 bytes ahead, one 64-byte line at a time. At the end of every batch it writes the pending run and restarts it at p, then consumes the bytes, passes the frames and counts them. A long stretch of untouched records therefore turns into one write per batch. The prefetching is probably not worth its cost on a plain forward walk. I keep the batches, because the progress display, PassUnchangedFrames and the record count depend on them. Instead the run stays open across batches and is only written when a record breaks it, once after the loop, or when the bytes in hand end. The last two cases are guarded by p != run. With no caller left, ReadAhead goes away, along with its member in PcapReaderContext.

The risk is that run now points into bytes that in.consume has already passed. I still need to check that whatever refills or moves the bytes in hand writes the pending run first. Otherwise the write would read stale memory. The out.failed() check after the loop still covers that final write. Tests should compare the output with the input across batch and block boundaries, with a record breaking a run mid-batch, a run that ends exactly at a block boundary, and an empty file. They should also check that the record count and writerLargest are unchanged.